The office block in this statement header cuts off long data. A business-office name up to 60 characters and an address made of two lines of up to 100 characters each often do not fit. The address area is only one short strip under the postal code, so the second address line, or the end of the first, is lost on the printed form. The office's name, both address lines and the telephone number should always print in full, shrinking if needed. The header band must keep its overall height so nothing below it moves.

Today the right half of the office panel in BuildHeader stacks three rows inside a 120-high band. The address frame runs from 0 to 60, with the postal code along its top. The address text sits in a 39-high box starting at 21, in PlainStyle(11) set to wrap from the top. Below it are the telephone row (60 to 90) and the unit-price row (90 to 120), each 30 high. The office name on the left is a fixed DataStyle(13) in a 200 by 84 box.

Wrapping alone does not help when the text is longer than the box. With a 60-character name, or 200 characters of address in 39 points of height, the tail is simply clipped. The address gets less height than the name even though it carries the most text.

The telephone and unit-price rows have height to spare: a single line of 12-pixel text does not need 30. So I give the address frame 82 instead of 60 and its text box 61 instead of 39. The telephone row moves to 82 with height 18, and the unit-price row moves to 100 with height 20. The band still ends at 120. The vertical 支援事業者 title, the office-number boxes and the left-hand name box keep their geometry. The unit-price digit boxes, the decimal-point picture and （円／単位） all move into the new row, with the digits and the point 18 high from 101.

Extra space alone is still not enough for the worst case. The name, the address and the telephone field therefore also need to shrink to fit, rather than just wrap. Other reports being reworked alongside this one use LR::FieldStyle with a size and a second argument. I am not switching to it here. This header's captions and data already come from CaptionStyle, PlainStyle and DataStyle, so I add fitting to those styles instead. The address style also keeps its top alignment and its margin of 3, so the text still starts just under the postal code. I will write a comment above the panel stating the intent: the name and both address lines show whole at the smallest size, the address on six lines, and the telephone number and unit price on one line each.

A few edge cases need a look. The digit boxes drop from 24 to 18 high. DigitBox's font size probably still fits, but I need to check that digits are not clipped at that height. The telephone field is now only 18 high, so a long number plus an extension must shrink on one line rather than wrap. The postal-code marks stay at y 2 and 18 high, which still ends above the address text at 21. FillHeader fills the same item names, so it should need no change, but I will confirm that it does not depend on the old positions.

A test should fill the header with a 60-character office name and two 100-character address lines. It should then check that the laid-out text for itmJigyousyoName and itmJigyousyoAddr is not clipped and that the address takes no more than six lines. It should also check the geometry: the address frame ends at 82, the telephone row spans 82 to 100, and the unit-price row spans 100 to 120, flush with the band's bottom edge. A short address should still print at 11 pixels from the top of its box, and a normal telephone number at 12 pixels.